The render tool trusts JUCE's reader to interpret the input, so a damaged or oddly laid-out header can be read silently as something other than what it declares. For example, the WAV reader stops at an empty chunk, and the tool then renders a truncated file without saying so. The tool also writes its output by renaming a finished temporary file onto the output's name. If that name is the input under another path, or is a device or FIFO, the rename replaces the input or the node. Finally, an interrupted run leaves its temporary file behind.

What is wanted: such inputs and outputs are refused with a clear message, and Ctrl-C or SIGTERM leaves nothing behind.

Today `openInput` opens a stream and hands it straight to `formats.createReaderFor`. It then rejects a null reader, a non-positive sample rate, or a channel count other than two. Everything it knows about the file comes from JUCE's reader. When that reader misreads the header, for instance by stopping at an empty chunk, it reports fewer frames than the header declares. The render goes ahead anyway and produces a short, wrong output with exit status 0. The reader is the only witness, so it cannot catch its own misreading.

I want a second, independent reading of the header. I'll use `AudioFileLayout::read` on the same stream before JUCE sees it. A failed parse is reported with the path and the parser's message. An unknown kind gets the existing "not an audio file that can be read" text, which I'll hoist into a `notAudio` string so both branches share it. The stereo check moves ahead of reader creation and uses the layout's channel count, keeping the same wording. Because the stream has already been read once, it has to be rewound with `setPosition (0)` before the reader is made.

After that comes the comparison. If `lengthInSamples` differs from `numFrames`, I'll say so with both numbers. Otherwise I'll compare sample rate, channels, bits per sample and the float flag. JUCE truncates the fractional part of an AIFF's 80-bit rate, so I'll compare the reader's rate against `std::floor` of the header's rate rather than exactly. Otherwise every AIFF at a non-integer rate would be refused. Any mismatch becomes "is laid out in a way that cannot be read", followed by the specific difference. Catching the mismatch afterwards is simpler than patching JUCE's readers, and it covers every misreading I haven't thought of yet.

For the output, `checkOutputFolder` becomes `checkOutput` and also takes the input. A path comparison won't catch hard links, ".." or symbolic links, so I'll `stat` both paths and compare `st_dev` and `st_ino`. A failed `stat` on the output just means the file is new, which is fine. If the output exists and is not a regular file, I'll name what it is (FIFO, character or block device, socket, or something else) and refuse. The same-file check has to come first, so that the input case gets the more useful message. The usage text and the header comment in the other files already describe these refusals.

For interruption, I'll construct a `RemoveFileOnSignal` right after the `TemporaryFile`, so that SIGINT or SIGTERM deletes the partial file. The usage text promises 128+N as the exit status; I still need to check that the helper actually re-raises the signal or exits with that code. Separately, `CheckedFileStream` now compares the final file size with the furthest byte written, to catch partial writes that JUCE ignores.

Tests should run the tool on damaged headers under valgrind memcheck, so that the header parser can be shown not to read out of bounds. Those files must be refused with the new message. The tests should also pin down several output cases: an output that is the input by hard link, by symbolic link and by a ".." path, as well as a FIFO and /dev/null. In each case the run must be refused, and a snapshot of the folder must show nothing changed. A spawned render that is sent SIGINT or SIGTERM must leave no temporary file and an existing output untouched.